Today every board gets byte-for-byte the same image. We want each board to carry its own fields, such as a serial number, station name, date or checksum, written into its copy before flashing. This is done with --stamp and --stamp-counter, and no serial number should ever go to two boards.

Right now a loaded image exists only as the block store built by LoadImage, and its path, format, description and SHA-256 come from that same file. Stamping needs two things from this file. The first is the image's raw bytes, so the recipe can be checked against the image up front and each board's fields can be written into a copy. The second is a way to put a modified copy back into a LoadedImage. I am adding ImageBytes for the first. It walks the store from block 0 through m_lastBlock, concatenates each block view, and then truncates to image.bytes, because the last block is padded and that padding must not reach a CRC range or an offset check.

I am adding WithImageBytes for the second. It takes the image by value, loads the new bytes into its store, and returns it, leaving the path, format, description and hash as they were. I chose this over re-running LoadImage on a temporary file. The stamped bytes are the same size, so the store can take them directly, and the recorded hash should still name the source file. I still need to confirm that the store's LoadImageBytes handles a same-size buffer and re-pads the last block correctly.

Tests should cover three things. A round trip through WithImageBytes(image, ImageBytes(image)) must give the same blocks. ImageBytes must return exactly image.bytes bytes when the image is not a whole number of blocks. Changing one byte must show up in the right block and nowhere else.